Two failure modes in the settings code look bad to the user. A settings file too big to fit in memory makes reads and writes fail with the C++ library's own exception, so the user sees something like "std::bad_alloc" instead of a sentence. Another process that keeps the settings lock, such as a stuck earlier run or a script, can hold up every read and write without end. The wait should be bounded. A write should then fail with its reason known, while a read still returns what the file holds. An oversized file should be reported in Russian and left untouched.

Today `Load` calls `ReadWholeFile` with nothing around it. An allocation failure or a `std::length_error` from building the string leaves both `LoadForReading` and `SettingsFile::Change` as a bare library exception, and the message on it means nothing to a Russian-speaking user. `Change` also hands `file.bytes` to the caller's `change` callback, and building the new text can run out of memory the same way. On the locking side, `SettingsLock` is being given a bounded wait and a `timedOut()` query. This file is where that result turns into behaviour.

For the oversized file I add a `kTooLarge` state to `FileState` and catch `bad_alloc` and `length_error` in `Load`. Reads then raise a dedicated `SettingsReadError` whose message says in Russian that the file is too big and memory ran out. Falling back to defaults for reads would be wrong here. The existing `kUnreadable` case does that, but a file that exists and holds the user's settings would look empty, and a later write could treat it as blank. For `Change`, both `kUnreadable` and `kTooLarge` throw `SettingsWriteError`. A `bad_alloc` from the callback is also turned into `SettingsWriteError`, so the file is never replaced from a half-built text.

For the lock, a timed-out exclusive lock in `Change` throws `SettingsWriteError` with a new `Cause::kLocked`, so callers can tell "locked" from "not writable" through `locked()`. The message stays "Unable to write to <path>", and the cause defaults to `kNotWritable`, so existing throw sites need no change. Reads do not check `timedOut()` and go ahead anyway. Writers replace the file by a rename, so a reader sees either the old whole file or the new one, and returning defaults would show an empty program. I'll leave a short comment on `LoadForReading` saying this is deliberate. The header comments on `SettingsFile` need updating to describe both the locked case and the too-large case. The read-side promise that "reads never fail" also needs the new exception as its one qualification.

The tests should pin down the following. With a child process holding the exclusive lock, a read still returns the stored number. A write throws with `locked()` true and the plain message, and the file bytes are unchanged afterwards. Once the holder is gone, the lock is taken normally again. The dialog-side tests should check that a `bad_alloc` escaping a handler is shown as a Russian sentence, not as the library name. That probably depends on the separate error-text translation, which I still need to look at.